The settings dialog gives no control over which of a channel's several lines plays first. Users want to choose whether the fastest line or the best-quality line comes first, and how IPv6 lines are handled: kept in list order, moved to the front, moved to the end, or used exclusively. This lets playback start on a line that suits their connection.

The dialog today edits the channel-number display, the lock PIN and the words that lock a category, the recordings' folder and form, the recording margins and the time-shift length. Nothing in it reaches how a channel's lines are ordered. The settings are probably gaining a line-ranking value that holds an order, fastest or best, and an IPv6 policy. The dialog then needs to show that value and hand it back from Edited(). I'll add a "线路" group with two combo boxes, line_order_ and ipv6_lines_. Each item carries its enum value as item data, so the current setting can be selected with findData. I'm using combo boxes rather than radio buttons to match the compact form rows. I'm exposing both boxes through accessors in the same way as the spin boxes, so tests can drive them.

The header comment also needs a phrase for the new setting. One edge case is a stored enum value that has no matching item. findData then gives -1 and the box shows nothing selected, which is worth a check. A test should open the dialog with each combination of order and IPv6 policy and confirm the boxes reflect it. It should then change both boxes and confirm that Edited() returns the chosen pair.